At display scaling settings other than 100%, the input box comes out slightly uneven. Its outer size, the margins and each control's position are scaled and rounded one at a time. The sum of those rounded numbers no longer matches the client area the window actually gets. The result is that the edit field sits off-centre and the gap below the buttons is larger or smaller than the margin elsewhere. The box should stay symmetric, with an even bottom margin, at every setting, and should still open centred over its owner.

Right now input_box defines the window and centres it over the owner straight away. After that it adds the prompt, the edit field and the Ok and Cancel buttons at scaled offsets. Each of those numbers is rounded on its own at the current setting. The window's outer size comes from the definition, so the real client width and height are whatever the non-client frame leaves over. Nothing ties them to the positions of the children. At fractional scales the errors add up into a lopsided edit field and a bottom margin that doesn't match.

I'd rather correct the layout after the controls exist than change the scaling arithmetic, because it is hard to make every separately rounded offset sum up exactly. Once everything is placed, I read the client rect, plus the edit's and Cancel's window rects mapped into the box. I work out the horizontal shift that centres the edit in the client width. Then I move every child by that same shift, so the prompt and buttons keep their positions relative to the edit. For the height, the bottom of Cancel plus scaled(kMargin) gives the client height I want, and adding the frame (outer height minus client.bottom) gives the outer height. The resize keeps the position (SWP_NOMOVE). Only after that do I call center_over, because centring before the final size is known would leave the box off-centre over its owner.

A layout test should pin this down at a scaled setting: the edit's left and right gaps match within a pixel, the gap below the buttons equals the scaled margin, and the box is centred over its owner. The test helpers' tolerances for scaled layouts probably need a look too.